When the command-line join copies files without recompressing and has to drop the sound because the audio formats differ, it does so silently. Users who never asked for video-only output lose their audio with no warning. The command should say that the files are being joined without sound.

Join computes the join facts inline and passes them straight into ChooseAsTheDialog. The resulting choices can ask for a copy without recompression (JoinWORecomp) with DropAudio set. That happens when the inputs' audio cannot be stream-copied together. Nothing on the command line reports this, so the output simply has no audio track. The dialog shows a note in this case, and the CLI should say the same. I keep the facts in a local variable so I can check NoAudio alongside the choices, and print one line to stderr before the cancellation check.

The message should appear only when sound is actually lost. If the user passed VideoOnly, dropping audio is what they asked for. If the inputs have no audio at all (NoAudio), there is nothing to lose. Both cases stay quiet. The existing copy-without-sound test should now also assert that the errors contain "joined without sound".